Many UI test files each define their own small helper that builds harness options with the database turned off. A few others set `options.database = false` inline instead. The helper is identical wherever it appears, yet it is copied file after file, and every new test that needs a database-free harness copies it again. I want one shared way in the test support code to ask for a harness without a database, and I want every test to use it. That removes the duplication and keeps the meaning the same everywhere.

Right now this error-mail test file has its own `noDatabase()` in an anonymous namespace. It creates a `uitest::HarnessOptions`, sets `database = false` and returns it, and each test builds `uitest::UiHarness h(noDatabase())`. Other test files have the same helper. In one of them it is a static member of a `World` struct, and the admin database dialog tests build the options inline in two places. None of these copies differ, so the duplication is only copy-paste spread.

I'll give the uitest namespace one free function, `uitest::noDatabase()`, next to `HarnessOptions`. Each file then drops its local copy and calls the qualified name. I'm not adding a constructor flag or a second harness type. The options struct already expresses this, and a named factory keeps the call sites as readable as they are now. I'll qualify the name at every call instead of adding a `using` declaration. That way nothing can clash with a leftover local `noDatabase` in a file I miss, and one file's `using uitest::HarnessOptions;` becomes unused and can go. Where removing the helper leaves a file's anonymous namespace empty, I'll remove the namespace too. Here it still holds `kTexts`, so it stays.

This file's `attachmentList` test doesn't build a harness in the hunks I'm touching, so it stays as it is. The shared function has to live in the uitest support header, and every updated file needs to include that header, which they probably already do for `UiHarness`. The shared function must set only `database = false` and otherwise return default options, like the local copies did, so behaviour doesn't change. The existing tests (prepare, sentByMode, outlookRecipients and the others) are the check: they should pass unchanged, with no harness opening a database.